Very long text documents, such as a 50 MB log, are only refused after the whole layout has run, which takes a long time. They should be refused quickly, from their size, and the refusal should read the same wherever it comes from, with an approximate or lower-bound page count.

Today verifier_plafond sums the pixel sizes of already-rendered pages and throws ErreurLecture with a message built inline from pages.size(). That only works once every page exists. For a long text file it means laying out and rendering everything before saying no. I want the text reader to refuse earlier, from an estimate of the page count, and also while laying out once it passes the limit. To do that it needs a page threshold. The natural one is how many A4 pages fit under PLAFOND_DOCUMENT_PIXELS at config::MIN_RENDER_DPI, using _render_size_for so the rounding and shrinking match real rendering. It also needs the same refusal text with a free-form count such as "environ N" or "plus de N". So I am exposing pages_a4_max() and message_trop_de_pages(QString) from rendu, and verifier_plafond will reuse the message.

The header only declares these two. The text reader, which probably needs pages_estimees, is what calls them. Tests should check two cases. A file far over the limit is refused quickly with "environ ". A file just past the limit, which the estimate lets through, stops at "plus de" followed by exactly pages_a4_max().